Page commands are meant to run in lanes: calls in the same lane see each other's effects in the order they were sent, and a path check sees every write sent before it. No end-to-end test covers this today. Nothing checks either that an unanswered keyring unlock prompt holds back only the secret-store calls. If that were wrong, one dialog nobody answers would freeze project loading, cancellation and the library for as long as it stays open. We need end-to-end tests for both behaviours, run against the real program and a real keyring.

The e2e suite starts the real program and a fake studio. It drives page scripts through `push_action` and reads their findings back with `wait_report`. Command handling is probably moving toward declared kinds and lanes, which the plugin refactor elsewhere suggests. Nothing in this suite checks the ordering promise that lanes make, though, and nothing checks how lanes behave when one of them is blocked. I want two tests: one for ordering within lanes, and one for isolation when a lane is stuck.

The ordering test asks the page (a "lanes-order" action carrying the data dir and a secret key) to fire an interleaved burst of library writes, reads and deletes, secure set/get/delete, a project save followed by `proxy_key`, and `paths_exist`. The page then reports every result in send order, and I compare each one against an expected table. The big document read is checked inside the page and comes back as `sameBig`, so its table entry is null and skipped. `proxy_key` has to equal "editor-project-" plus the reported `big` number. `paths_exist` must return true after a write and false after a delete, which shows paths are read only after earlier writes. The secret key comes from a random device, so reruns and leftovers in the keyring are unlikely to collide.

The prompt test is the harder one. Locking the user's real login collection would hold every other test's secret calls and disturb the desktop. So I give the test a session bus and a gnome-keyring of its own. I start `dbus-daemon --session --fork` and read its address and pid. I unlock a fresh keyring with a fixed password under a private `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`. The program is then started with only `DBUS_SESSION_BUS_ADDRESS` pointed at that bus. That means `start_program` gains an env list, and `Program` has to accept extra environment entries; its constructor still needs a look. The daemon claims `org.freedesktop.secrets` a moment after it returns. I therefore poll `GetConnectionUnixProcessID` until it has an owner, for up to 20 seconds, and get the daemon's pid the same way. I detect the prompt by polling for an owner of `org.gnome.keyring.SystemPrompter`. Polling the bus is more dependable than searching for windows. Teardown sends SIGTERM to the prompter, daemon and bus by pid, so only what the test started is ended. A broad pkill could hit the user's own keyring.

The test runs in this order. It stores a secret and expects null. It locks the collection over gdbus and tells the page to continue. It waits up to 30 seconds for the prompt and then says "prompt up". The page reports a project load and a cancel, with results and timings, plus the list of secret calls that have settled. Load must be ok and cancel must be null, each under 5000 ms. Those bounds are loose on purpose for busy machines, because the secret calls stay held as long as the test likes. The settled list must still be empty at that point.

To close, I send Escape to the gcr-prompter window through xdotool, the way a person would. Each secret call may raise a prompt of its own, so I dismiss and wait one second for "prompt-closed", for up to 30 rounds. I check only that the settled list is ["first", "second"]. What a dismissed prompt turns into is the keyring's business; the order is what we guarantee.

Other pieces have to change as well. The studio page needs the "lanes-order" and "prompt-lanes" scripts and their reports. Shell output now goes through the shared `shell_output` helper, and a small local wrapper trims trailing newlines from it. The test also needs `<random>`.